The recording's benchmarks measure the tap thread's append() and AppLog::info() only in tight loops. Back-to-back calls keep caches warm and keep any background worker busy. A real audio tap calls roughly every 20 ms, and the worker sits idle in between, so the existing numbers probably understate what each call costs on the caller's thread while recording. I want append() and info() measured at a tap's pace, with only the call itself timed, and formatting a log line measured at the same pace beside info(), so the comparison stays fair.

Today BM_RecordingWriterAppend times append() with manual time in a tight loop. BM_AppLogFormatLine formats the sample Japanese "保存しました" line repeatedly, and BM_AppLogInfo calls info() back to back, with Arg 0 going to the real system log and Arg 1 to a capture sink that drops info records. None of them looks like a tap. Each call lands on caches the previous call just warmed, and the writer's or log's worker is probably still awake from the last call. A tap instead calls once per buffer and lets everything go cold in between. The per-call cost that matters for the audio thread is the cold one, and these loops cannot show it.

I'll write one small helper, runPaced, that every paced benchmark shares. It keeps a steady_clock deadline, advances it by a fixed 20 ms pace each iteration, sleeps until it, then times only the call and reports that through SetIterationTime. Advancing an absolute deadline rather than sleeping 20 ms after each call keeps the pace from drifting by the call's own duration. Each benchmark is pinned to 500 iterations with UseManualTime, so each run takes about ten seconds instead of whatever the library would pick. The unit is microseconds, because a single cold call is far too short for milliseconds. I considered adding a pacing Arg to the existing benchmarks, but the tight-loop bodies differ enough that a separate benchmark per call reads more clearly, and the helper keeps the pacing logic in one place.

For the writer, BM_RecordingWriterAppendPaced builds a RecordingWriter into a temporary folder and reuses the same 4096-frame 48 kHz sine buffer. It calls finish() after the loop so the encode-out is never timed, and it sets items processed just as the tight version does.

For the log, the paced info benchmark uses only the dropping sink. The point is what the log itself costs the caller at a tap's rate, and a real syslog(3) call would add its own cold-path noise. To read that cost I need formatting alone at the same pace, so both meet cold caches alike. The paced format-line benchmark gives that partner. I'll pull the formatting call into formatSampleLine() and the message into one kSampleMessage constant, so the four log benchmarks cannot drift apart. The new includes for string and string_view follow from that.

There is one ordering hazard. The log's folder is read once, on first use, so whichever log benchmark runs first decides where the log writes. Today only BM_AppLogInfo sets XDG_DATA_HOME, through a function-local static TemporaryFolder. With a second benchmark calling info(), I'll move that into useTemporaryLogFolder() and call it at the top of both. The static folder is shared, so whichever runs first points the log at the same place, and later calls only set the variable again. The paced info benchmark also flushes at the end, as the existing one does.

There isn't really a test beyond the benchmarks themselves. What they should pin down is that the paced numbers exclude the sleep and the writer's finish, and that the two paced log benchmarks differ only by what info() adds around formatting. I'll also update the header comment to say that append() and info() are now also measured at a tap's pace.